The batch summary table gives each case's results but says nothing about the ground motion it was run with. Users comparing many cases have to run `record info` separately. Each summary row should also carry the horizontal record's intensity measures, with the run time kept last.

Today the summary header and rows end with max_rel_energy_error_pct and then run_time_s. The doc comment in the header file lists exactly those columns. I want the horizontal base acceleration's intensity measures from each case in the table, named like the `record info` keys with an "h_" prefix, from h_pga_g to h_tp_s. They go after the run's own values and before run_time_s. That column stays last because the comment promises it is the only one that differs between two runs of one table, and the header test expects it at the back. So I have to take run_time_s out of the result list and add it after the measures. I also update the comment to name the new columns.

There are two edge cases. When the history has no equally spaced samples, there are no measures, so those cells are empty. When a case did not run, the padding must still line up: the row gets the measures if they are known, or empties if not, and then an empty run time. Tests should check where h_pga_g and h_tp_s sit in the header, the values in a completed row including a zero field, and an empty h_pga_g for a case that could not be read.